The native UI tests that run under their own virtual X display and session bus fail at random when several test processes start at the same moment. Every such test asks xvfb-run for a free display, all of them try the same display number first, and all but one fail. The tests for the indicator status item and the native window should pick displays that don't collide, so parallel runs pass reliably.

In this file the status-item tests hard-code their wrapper. The per-icon runner builds argv as the tools directory's xvfb-run with "-a", then "dbus-run-session --", then this binary filtered to the test. ASSERT_TRUE… the host test instead hands InOwnSession a literal list of xvfb-run, -a, dbus-run-session and --. With "-a", xvfb-run starts looking for a free display at the same number in every process. When parallel test binaries launch together they race for that number, and the losers fail. The shared testing header is gaining XvfbRun(), which passes "-n" with a start number derived from the process id. Each process then begins its search somewhere different. I'll route both call sites here through it rather than repeat the pid arithmetic locally.

The bus part stays as it is, so I'll add a small file-local WithBus helper that appends "dbus-run-session --" to whatever xvfb-run prefix it is given. The native window test file gets the same helper. The per-icon runner needs xvfb-run from its own tool directory, because PATH is set to that directory. So after building the wrap, I overwrite element zero with the tool directory's path and then append self and the gtest filter. The "-a" and "-n" arguments must survive that overwrite. A test should show that two runs started at once both get a display and still see the same expected messages.